When the video is in capture mode, the video view stays on screen even though the capture preview should take its place. The view should hide while capture is active and come back once the user leaves capture mode, without affecting a view hidden for other reasons.

Right now TVideoWidget::Redraw only bails out when the widget has no width or height. It never asks m_video.Shown(), so entering vmCapture leaves the view visible and still painting. I'll have Redraw hide the widget when the video is not shown and the widget is visible. It will show the widget again once Shown() is true, but only if it was the one that hid it. A flag such as m_hiddenForCapture keeps me from re-showing a widget that was hidden by someone else. Painting should also stop while the video isn't shown. This depends on a mode change reaching Redraw. I still need to check that SetMode triggers a repaint through the hooks.

The test opens a black clip and makes hooks.prepareCapture succeed. It switches to vmCapture and expects the widget to be hidden, then switches to vmFixedPointing and expects it visible again. The synthetic video struct gains a seekError field, so positional aggregate initialisation becomes fragile. OpenBlack should build its clip with the Uniform helper instead.